Level uploads and runs on a level's board are accepted under whatever name the request carries, and nothing records who actually sent them. Score recordings are moving to signed uploads tied to a player's key, and community levels and level runs should follow the same rule. A publish or run submission should be refused with a clear answer unless it carries a valid signature for that route, name and body. The signer's key should travel with the queued job, so that a verified game or level stays linked to the identity that sent it.

Right now `publicar_nivel` and `recibir_marca` check the sender's rate, parse the query, and run `cabecera_de_nivel` on the body. Then they build a `peticion_nivel` and hand it to `cola_verificar_nivel`. Nothing ties the submitted `nombre` to anyone. `recibir_repeticion` is getting a `firma_envio` and a `comprobar_firma` call, and the queue is being passed `f.clave`. The level routes need the same treatment, or they stay open under any name.

Both functions take a `const firma_envio &f`. I call `comprobar_firma` after the header check and before building the job. That way a recording that fails parsing or doesn't win the level is rejected without signature work, and the check gets the `nombre` already read from the request. On failure, `comprobar_firma` fills in a `respuesta`, and I return that as is, so all three upload routes answer the same way. The route string has to match what the client signs: "/api/niveles" for publishing, and "/api/niveles/" + `id_nivel_texto(id)` + "/repeticiones" for runs. If the id formatting differs from the client's, every run would be refused, so that needs a look on the client side. Binding the route means a signature made for one endpoint can't be reused on another with the same body. After the check passes, I set `p.firmante = f.clave`.

Other work follows from this. `peticion_nivel` needs a `firmante` field. Whatever stores the verified level or run must keep it. The router has to build `firma_envio` from the request and pass it to both functions. Tests should cover four cases. An unsigned or wrongly signed publish or run gets `comprobar_firma`'s response and queues nothing. A valid one is queued with `firmante` equal to the key. A signature made for the publish route is refused on the runs route. The rate limit is still applied before any signature check.